When a live run is ended by the library itself, for example by a terminal stop from the broker, the explanation is not reliably readable through kqi_get_ext_errormsg on the strategy's thread. The strategy should be able to read it both inside its "stop" callback and after kqi_run returns. The error message should also stay per-thread, so it is never overwritten by another thread's failure.

The error message is moving from one process-wide, mutex-guarded buffer to a per-thread buffer. That fixes cross-thread overwrites, but it also means a reason written on a network or broker thread is no longer visible to the thread blocked in kqi_run. The other side of the change keeps that reason in a separate locked slot through set_stop_reason. This file has to move it into the strategy thread's own message at two points. The first is in poll_once: when the dequeued message's name matches event_name(Event::Stop), I call take_stop_reason() before deliver_event, so the "stop" callback already sees the text. The second is in kqi_run after run_in_mode returns, only in live mode, for a run the library ended before its "stop" was ever delivered. I am not copying the text eagerly everywhere, because only the thread delivering "stop" should pick it up.

I compare names with strcmp because msg.name is a C string. The exception header is probably no longer needed here, so cstring replaces it. A test should cover a stop published from the broker thread while kqi_run is waiting. It should check that "terminal stop." is read both inside the callback and after kqi_run returns 0.